The muted record stream costs CPU it doesn't need. It plays at volume 0 from the start and, until an encoder is attached, nobody hears or records its PCM, yet it is fully decoded all the time. The engine also wakes up periodically with nothing to do: the decoder and network reads poll on short timers. A muted, unrecorded stream should cost almost nothing. Its position, title syncs and download sync must still keep the same pace as if it were decoded. Audio must come back whole as soon as the volume goes up or recording starts.

Today decodeLoop calls decoder_->decodeNext for every packet, whether or not anyone uses the samples. When the queue is full or the channel isn't playing yet, it loops on a wait_for of 100 ms. The comment on that loop calls it cover for a missed wake-up, and I suspect the real gap is that play() sets playing_ outside pcmM_. readForDecoder also times out every 250 ms to check stopping_. For a muted stream with no encoder, all of that is wasted work.

First I make the wake-ups exact. play() sets playing_ under pcmM_ before notifying, so the decoder can use a plain predicate wait on stopping_ or (playing_ and queued below kRefillFrames). The comment says the output and shutdown() also change the state under that lock before waking, so that still needs a check. The ring read can wait up to ten minutes, since the comment there says shutdown() closes the ring and wakes the read at once; I need to confirm that close really wakes it.

Second, I add a heard_ flag. play() and setVolume() set it once the volume is above 0, and it never goes back to false. When heard_ is false and feed_->wanted() is false, decodeNext runs in silent mode. In that mode it reads the packet, appends zeros for the packet's duration, and keeps byte positions, titles and links moving. That's better than skipping packets, because the syncs stay on the same pace. I'm assuming feed_->wanted() also covers a pending cut that later encoders depend on. A test should check that a muted stream produces the same queue length and sync moments as a decoded one. It should also check that the first samples after unmuting are clean, and that shutdown() during a long wait returns promptly.